Text can be dropped onto the object property panel's rich edit. That bypasses the paste command, which asks before taking a long text and keeps to what typing accepts. The rich edit should refuse drops entirely. Selecting text with the mouse and dragging text out of it should still work.

Today the only control over drops in the rich edit is SetAllowOLEDragDrop. It sets FbAllowOLEDragDrop and passes that same value to setAcceptDrops on both the widget and its viewport. So turning drops off also means losing dragging out, which the header says is tied to that flag. I want a separate, one-way switch. I will add an FbDropTarget flag, true by default, with IsDropTarget as a reader and RevokeDropTarget, which clears the flag and turns off accepting drops on both widgets. SetAllowOLEDragDrop then has to use Value && FbDropTarget, so a later call cannot quietly turn drops back on. Since revoking is permanent, I am not adding a setter to undo it.

The property form calls RevokeDropTarget in RestoreDispPage after a dynamic_cast. The RichEdit member may be typed more generally, so the cast guards it. A test should show the following: IsDropTarget and acceptDrops are false on both the widget and the viewport, while AllowOLEDragDrop stays true. Drag-enter and drop events for a short and a long text are not accepted. The text, the message boxes and the undo steps do not change.